In the report designer, objects move in grid steps (an arrow key nudges a selected object by the grid step), but a band's height can still be set to any value, such as 5.4, that sits off the grid. Band heights should follow the same grid as objects, so layouts line up and saved templates round-trip cleanly.

Today `setBandHeight` on the designer appears to store whatever value it receives. The designer test sets the Detail band to 5.4 and expects exactly 5.4 back from `designTemplate()`, from a freshly loaded `Report`, and from the report that opened the designer. Objects, on the other hand, move in grid steps: a right-arrow click moves the added object to a left of 4.5. The change I'm making probably brings band heights onto that grid, and then 5.4 would no longer come back unchanged. I would rather keep the test focused on the edit, undo and save round trip than on rounding, so I'll use a height that already sits on the grid, 5.0.

All three height checks have to move to 5.0 together: the designer's own template, the reloaded report, and the original `r`. The undo count of 6 should stay the same, since the height edit is still one undoable step. I still need to check how heights between grid steps get rounded and whether a height can snap to zero. Those cases belong in their own test, not in this round-trip one.